The clipboard-text tests have grown heavier than the behaviour they check. One table-driven test stores the ticked boxes as a list of booleans and copies it index by index into the five-box array. A separate example with Windows paths repeats the folder-line rule, and a combined test mixes empty lists with rows whose values are all empty. I want a shorter, direct set of tests: full output with files and every column, folders only with one column, folders only with nothing ticked, and the empty-list cases. Each test should read as plain statements, so a failure points straight at the rule that broke.

Right now `rows` is data-driven. `rows_data` declares a bool, a QList<bool> and a QString column, and fills four named rows. `rows` fetches them and builds a `std::array<bool, 5>` by indexing `tags[0]` to `tags[4]` before calling `ClipboardText`. Next to it, `folderLineExample` builds one folder row with a Windows path and checks that the backslashes come out padded and doubled, with only the size and type columns ticked. `emptyListsAndValues` covers the empty list, a list with no folder rows when files are left out, and then a folder row with no values under two box settings.

None of this is wrong, but the indirection costs more than it gives. The list-to-array copy is boilerplate that only exists to feed the table. The expected strings sit far from the list they describe. And the Windows example checks the same tab layout the generic rows already check. I want each rule visible where it is asserted.

My plan is to build the four-row list once in `rows` and make three direct `QCOMPARE` calls on it. With files and `kAllTicked`, the full string stays exactly as it was in the "files, all columns" row. That covers TAB-value-TAB for filled values, a single TAB for the empty attribute on x.txt, the kept four-space indent on file rows, the space inside "y z.txt", and the padding for /data/b, which has only two values. Without files and with only size ticked, I expect only the two folder rows, each followed by TAB, value, TAB. Without files and with nothing ticked, I pass `{}`. For a `std::array<bool, 5>` that value-initialises to all false, so the output must be the folder lines with no TAB at all. That keeps the "no TAB after the text" rule from the comment above `rows`.

I let go of three cases. The first is "files, no columns", where each row ends in one TAB. The second is the Windows path example. The third is the all-empty folder row, which ends in one TAB per box. The first and third are real rules that lose their own assertion, so this is a choice to narrow coverage for readability, not a free move. The single-TAB-for-empty-value rule is still pinned by x.txt's empty attribute and by /data/b's missing columns. The folder-line escaping probably deserves its own test if it is considered important; I should check whether another test still covers backslash handling before dropping it.

The empty-list test loses its value cases, so its name changes to `emptyLists` and its comment shrinks to say that only the folder line remains. Its two remaining checks stay the same: `/x/` with CR LF for an empty list with files, and the same result when the only row is a file and files are left out. The remaining test about the exact "FOLDER" marker is untouched. Since no test now uses QList<bool> as a fetched column, nothing needs to register it with the test framework.

Beyond the comparisons above, I want the tests to pin down these points. Folder rows alone survive when files are off. The header line and its blank line come first. Indentation on file rows is kept verbatim. Missing trailing values are padded as empty rather than dropped. This is a test-only change, so no production code should need to move.